The stress test with 200,000 empty levels skips saving the battle file, because sorting that file's index by name takes an exchange sort around a hundred million swaps on names that are prefixes of one another. Every save, the battle file included, should finish in reasonable time so the test can exercise all of them.

Today TwoHundredThousandEmptyLevels calls kestaa with an extra size argument and a hand-written script of menu inputs. The script walks through every save but the battle file, because the battle file's index is sorted by name with an exchange sort. On 200,000 names that begin with one another ("Level 1", "Level 10", "Level 100", …), that sort is quadratic, and the comment puts it at some hundred million exchanges. So the test works around the slow code instead of checking it.

The fix belongs in the sort, not in the test. The battle-file index probably needs an O(n log n) sort, such as std::sort or std::stable_sort with the same name comparison, so the order of the output stays the same. Ties and names that are prefixes of others need the same ordering as before, so I'll check the comparator itself. Once the sort is fast, the test can go back to the default kestaa call, which presumably runs every save, and that pins down that the battle file also finishes on this input.